The smoothing plot widget keeps its own back buffer. It also has its own paint routine and its own twip-to-pixel arithmetic, and the other picture-box-style widgets probably duplicate the same things. Every redraw entry point has to remember to ask for a repaint afterwards. The plot should instead behave like the other drawing surfaces in the application: drawing into a persistent picture that shows on screen by itself, mouse positions converted to the same units as the layout constants, and the picture rebuilt when the widget's size changes. What the plot shows and how clicks hit the points should stay the same.

Right now TraceLissage derives from QWidget and owns a QImage tampon_. In dessiner() it allocates that image at size() times devicePixelRatioF(), fills it black and paints the border, the points, the line and the circle into it. paintEvent then blits the image. afficher and masquerCercle each call dessiner() and then update() by hand. The file defines a local UNITES_PAR_POUCE of 1440. It uses that value for setFixedSize and again, inline, to turn the mouse position into units in mousePressEvent. All of this is generic picture-box behaviour tangled into one plot.

I'm moving the class onto SurfaceDessin from platform/surface.h, which already carries the buffer, its painting and the unit conversions. dessiner() becomes effacer(Qt::black) followed by a QPainter on tampon(). The surface takes care of pixel ratio and repaint, so the trailing update() calls go. The paintEvent override and the tampon_ member go too. The local constant goes, because UNITES_PAR_POUCE presumably now comes from the surface header, and setFixedSize still uses it. mousePressEvent uses unitesX and unitesY in place of the hand-written division. The hit test keeps walking from the last point back to the first, so the point on top wins. The header needs Q_OBJECT so the class sits properly in the meta-object hierarchy alongside SurfaceDessin and its signal.

One edge case: the surface empties its picture on a resize. The fixed size is set in the constructor, and there could also be a DPI change, so I connect SurfaceDessin::redimensionnee to dessiner. That way the plot is never left blank. The constructor's own dessiner() call stays for the first picture. I still need to check that effacer actually schedules a repaint, and that the buffer matches the current size before the first paint.

Tests should check three things. A click on overlapping squares reports the topmost index through pointClique. A click maps to the same units as before at non-96 DPI. After afficher or masquerCercle, or after a resize, the widget shows the expected picture without any explicit update.